Dialogs built on the dialog window base class have no shared way to put a one-line caption above an edit box. Each dialog has to work out positions, heights and spacing by hand, so forms come out spaced unevenly and the same layout code gets copied. I want a simple, consistent way to stack a labelled field, and captions on their own, in dialogs with their own fields.

KelDialogWindow already has layout helpers such as add_buttons, which places controls and returns a height so the caller can keep laying out downward. It also has units_ for turning dialog units into pixels, and kEditHeight for a single-line edit box. Captions are KelWrappedText and fields are KelEditBox, both made with create(this, KelRectCreate). Nothing packages "caption, then field" yet. The new ask_for template in KelDialogs invites dialogs with several fields of their own, so this will be needed often.

I'll add add_caption, which makes a caption one kel_line_height() tall. I'll build add_labelled_edit on top of it, placing a kEditHeight box under the caption. Both return the next free y, including a gap, so calls chain down the form. One constant, kCaptionGap, converted with units_.px_y, is used both between caption and field and after the field. Returning y rather than a height, unlike add_buttons, keeps chaining simple. Captions are one line only. Longer text would need a measured height, and that is out of scope. A test should check that a chained caption and field land at the expected y with the gap between them, and that the field is kEditHeight tall.